The platform run-time links against Qt Widgets just to show popups and the wait cursor. Tests and tools that never open a window still pull in QApplication and widget dialogs. The core run-time should work with only Qt Core. It should show real windows when the widget layer is present, and when it is absent, answer every popup the way a user pressing Escape would.

Today every popup function calls QMessageBox, QInputDialog and the file and colour dialogs directly. Each one checks HaveGui() through a qobject_cast on QApplication. InitRuntime creates a QApplication, and SetWaitCursor sets the override cursor. So anything that touches popups or the event loop depends on Qt Widgets. I want the popup entry points to keep their behaviour: the test hook first, then the windows if there are any, otherwise a fixed answer.

I'll declare a table of function pointers next to the popup declarations, one per popup kind, with a setter and a getter for the widget implementation. While the pointer is null the answers stay what the headless path gives today: message returns at once, confirm 0, generic 1, prompt 0. I use a pointer table rather than a virtual interface because it keeps the header free of classes and lets InitRuntime install the real table. InitRuntime, ShutdownRuntime and the wait cursor move out with it, and a handler pointer replaces the cursor code. Tests should check that each popup returns its default with no windows installed, and that the hook still takes precedence.